The control's extra room is handled in two places. The widget positions are set once, in twips, when the surface is built. Resizing is handled afterwards by separate code that has to know the same widgets again, and the two can drift apart. Resize behaviour should be stated next to each widget's design rectangle.

When the control grows, the two lists should share the extra width evenly and take all the extra height. The move buttons should stay centred between the lists. The panels below should move down, and the right-hand ones should also move right with their list. Commit should go to the corner, and each list's name column should widen by what its list gains. When the control is smaller than its design size, everything should stay where it was designed. This must hold for odd sizes too, and for every named widget.

Right now `buildSurface` uses a small `Placer`. It reads the control's `logicalDpiX()` once, converts each widget's left, top, width and height from twips to pixels, and calls `setGeometry`. That is the whole of placement. Growing is done later, by an object created in the private constructor after wiring (`RoomToWork`, built from `ui` and the control). It probably re-derives where each widget should go on resize. So the design rectangle and the rule for how a widget grows live in different files. Nothing forces them to agree, and a widget such as `lblSelVendors` or `prbLoad` can easily be left out of one of them.

I want a single declaration per widget: its design rectangle in twips plus how each of its four edges moves with the extra room. The edge can stay put, take half, or take all. A layout owned by the control then applies these every time the control resizes. I considered Qt's box or grid layouts, but they would reflow the form and change the design-size geometry, which has to match the twips exactly. Per-edge anchoring keeps the design rectangle untouched at the design size and only adds offsets beyond it.

The rules come out as a few named growths. The frame grows on both right and bottom. The left list moves its right edge by half and its bottom by all. The right list moves its left edge by half and its right edge by all, so the two lists split odd widths without a gap. The label above the right list moves by half horizontally. The four move buttons move by half on every edge, so they slide without growing. The find frame moves down. The fee panel and the progress bar move down and by half to the right. Commit moves by all on every edge. Widgets nested in `fraFind`, `Frame1` and `frmEntry` keep the default of staying, because their parent already carries them.

The name column needs a hook that the layout calls with the list's extra width. The column's designed width may not be settled when the surface is built. So I capture it lazily, on the first call, which happens before any extra room has been applied. After that I set it to the designed width plus the extra. This hook is a closure over the list passed alongside the rectangle, so the layout stays unaware of lists.

Edge cases matter. With an odd width, half must be an integer split, so one list gets the remainder. Vertically, the buttons move by half the extra height. A control smaller than its design should not pull anything left or up. The offsets have to clamp at zero, and I should check that the layout does that. The DPI conversion must round per edge, as `Placer` did, so adjacent rectangles don't drift by a pixel.

Other changes follow. The source file needs the column index from `core/CenterRow.h` for `ColName` and the new layout header. `RoomToWork` and its include go away from the private class. The test should become data-driven: grow on both axes, odd sizes, width only, height only, narrower but taller, and smaller. It should also assert the count of placed widgets so none slips by. Each named widget should be checked against its expected edge offsets, with every other widget staying exactly at design, and both lists' name columns checked as well.